Every map request reads the whole offline geography file before drawing, even when the requested map is entirely covered by opaque tiles and the geography never shows. That wastes time on every such request. The geography should be read only when some part of the map actually needs it. The log line also lumps all the work into one "tiles and drawing" figure. It should show where the time goes: settings, geography data, tiles, background, resampling and overlays. Separately, absurd requests such as longitudes of ±1e300 or 1e15 must still produce a complete, fully opaque picture.

Today Compose takes a ready Geography and draws it into the output first thing, as the background. Tiles are then fetched and resampled over it. The caller loads that Geography from the program folder before calling Compose, whether or not any of it will end up visible. When the tiles are all present, opaque, and the rows all lie inside the Mercator limit, that load and draw are pure waste, and loading a whole geography file is not cheap.

I'll change the parameter to a callable that returns the Geography, and Compose will call it only when it needs the data. In the header I'll alias it as a std::function returning a const Geography reference. The caller then wraps its lazy load in a lambda that remembers whether it has already read the file, so the read happens at most once. Compose still needs the geography in two places: the background draw and the attribution text. Both call the source, so a second call must cost nothing. I prefer this to passing a flag or a nullable pointer because Compose is the only place that can tell, after fetching tiles, whether the map is covered.

The "covered" test goes in the loop that builds the grid of tile images. It starts true only if no entry of rows.valid is false. It turns false on any missing tile, or on the first pixel whose alpha is not 255. Once it is false, I stop scanning pixels, so the common case with gaps costs little. If the map is not covered, the background is drawn after the tiles are fetched and before resampling, so tiles still land on top as before. Without a provider the background is drawn unconditionally, and geographyShows stays true there. The attribution still asks the source only when geographyShows is set. I expect that flag to stay false on a fully covered map, so the file is never read then. That needs a look where resampling sets it.

For timing I'll keep a small lap lambda over steady_clock in Compose. It records tilesMs, geographyMs, resampleMs and overlayMs in ComposeInfo. geographyMs includes a lazy load if one happens inside the background draw, so the caller subtracts its own load time to report "background" separately from "geography data". The caller's log line gets the finer breakdown. It also reports "no geography" only if the file was actually read and failed.

The absurd-area case concerns Columns. It feeds the raw longitude from Centre into TileX and casts the result to int64_t. With longitudes near 1e300 that value is far outside the integer range, and the cast is undefined. At 1e15 precision is also poor. Wrapping the longitude into -180..180 with fmod before TileX keeps the pixel coordinate small. A non-finite value (infinity or NaN from extreme inputs) falls back to 0. A negative fmod result gets 360 added. Wrapping is harmless because columns are already taken modulo the tile span.

Tests pass a function returning a static empty Geography in place of a temporary Geography. A new test composes three absurd areas: longitudes of ±1e300, latitudes of ±1e300, and a one-degree span near 1e15. It should pin down that at most 64 tiles are requested and every output pixel is opaque. I'd also like a test that a fully covered map never invokes the source, and that a missing tile does invoke it.